The quit tests check that the quit waits for the user to close its notice by looking for a line the child prints once the quit has returned. That line is not reliable: once the quit goes on past its wait, a held player warm-up may end the process at once, so the line can go missing even when the quit behaved correctly. The tests then fail for the wrong reason. I want them to check that the quit went on only after the notice was closed, using a moment that is always reached before the process may end.

Today the child prints kQuitOver after app.finishQuit returns. expectToldUntilClosed looks up that text and the kClosingNotice text in the output and requires kQuitOver to be present and to come after the closing line. The trouble is that finishQuit does not always return in an orderly way. Once the quit passes its wait, a held player warm-up may end the process right away, and the line after finishQuit is never written. The audio quit test has the same weakness, because it also reports what is on disk only after finishQuit returns.

The real thing to check is that the quit stayed in its wait until the user closed the notice. The notice being destroyed marks that point: it happens when the quit goes on, and before anything that might end the process. So I will replace kQuitOver with kNoticeGone and print that text from the notice's destroyed signal. I could have every test connect to destroyed itself, but shownQuitNotice is already the single place the children use to find the notice, so I will hook it there. The helper is polled repeatedly, for example from a 20 ms timer, so I mark the notice with a "followed" property and connect only the first time. That way the line is printed once, not once per poll.

The other places have to follow. The shell quit children stop printing kQuitOver, and the parent test that required it drops that check, since its other assertions still run. The audio test moves its on-disk report into a destroyed handler of its own, and the file path is worked out before the event loop starts. Its kOnDisk text changes to "as the quit went on".

In expectToldUntilClosed I will require kNoticeGone to be present and to come after kClosingNotice. That failure message should say the quit went on before the notice was closed. One gap stays as it was: if kClosingNotice is missing, indexOf returns -1, which is still less than any position found for kNoticeGone. So this check alone does not prove the closing happened, and I should see whether other checks cover that.